The rule for turning a pane path into the folder it stands for exists three times: for normal mode, the tree title and Enter in tree view, and the command folder. The copies differ slightly at the edges. All places should follow one rule.

Today `PfadReparieren` sits in an anonymous namespace and handles two cases. An empty path or "\" becomes "c:\", and a path ending in a tab or character 255 goes back to its parent folder. Tree mode does not use it. `HauptForm::kommandoOrdner` repeats the trimming inline for `ModusBaum`: it chops the mark, cuts at the last backslash and appends "\" after a bare drive. The tree code has its own `BaumOrdner`, which clamps the cut to at least two characters and uses `MitWurzelStrich`. These three copies can disagree, for example on an empty path, which only `PfadReparieren` maps to "c:\".

I close the anonymous namespace before `PfadReparieren`, reopen it after, and declare the function in the shared header. Then `kommandoOrdner`, `baumKnotenWaehlen` and `baumEnterWiederholen` call it, and `BaumOrdner` goes away. I still need to check that the hidden middle of `PfadReparieren` cuts a root file such as "c:\x" plus a mark back to "c:\" the way `BaumOrdner` did. A test should pin that down. It should also cover a nested file, an archive mark, "" and "\", and a plain folder path, which should come back unchanged.